The device server has no way to keep the requests it actually receives. We want an opt-in switch, set through the KELVANO_DEVICE_CAPTURE environment variable naming a folder, that saves each request that decodes and passes checks, header plus body, one file per request. The point is to gather real traffic as fuzzer seeds for the request decoder and to help debug misbehaving clients.

In Serve, each request's header bytes are read, decoded, then ReceiveBody pulls the body and CheckRequest validates it. After that, CrossLink paces by the total byte count. Nothing is persisted, so there is no corpus of real inputs for the decoder's fuzzer and no record when a client sends something odd. The natural hook is right after CheckRequest returns kOk. At that point the raw header bytes and the full body are both in hand. Saving only accepted requests gives the fuzzer well-formed seeds, and it keeps garbage from flooding the folder.

I'll write a small function that reads the environment variable once into a static. It returns at once when the variable is unset or empty, so the default path costs almost nothing. Files are named with a six-digit counter and the call number, so they sort by arrival and show the call type. The counter is atomic because Serve probably runs per connection on several threads. If the folder is missing or fopen fails, the request is skipped silently; capture must never break serving. A test should set the variable, send a valid request, and check that the file holds the header bytes followed by the exact body. It should also check that a rejected request produces no file.